The label designer can only insert texts, barcodes, images and rectangles. A user who wants a separator line or an oval frame on a label has no way to draw one. There is also no way to turn an element a quarter turn, for example to print a text or barcode sideways on a narrow label. Please add line and ellipse insertion to the Inserisci menu and the toolbar. Add a "Ruota" command on the Formato menu, with Ctrl+R and a toolbar button, that turns the chosen elements 90° clockwise. It should be undoable like other edits.

Today the main window's buildMenus offers four insertion entries: mnuTesto, mnuCodiciBarre, mnuImmagine and mnuRettangolo. Each arms a DesignSurface::Tool. buildToolbars maps toolbar keys onto those menu names. showArmedTool keeps the matching toolbar button checked while its tool is armed. The formatting menu has Porta avanti and Porta indietro but nothing that changes an element's orientation. The surface's Tool enum is gaining Linea and Ellisse, and ElementFormatting is gaining rotate(). This window is the place where users reach those features, so it needs wiring for them.

I add mnuLinea and mnuEllisse beside mnuRettangolo, using the same tool() helper as the existing entries, so arming works the same way for them. In the toolbar I add "linea" and "ellisse" right after "rettangolo". Each gets a theme icon name (draw-line, draw-ellipse) and a standard-pixmap fallback, as the other entries have. The toolIcon function also draws icons for these keys, which is probably what the window actually shows. Both keys also have to go into the showArmedTool table. Otherwise the button would arm the tool but never look pressed, and would not uncheck after the click that places the shape.

Rotation goes in the formatting list after Porta indietro as mnuRuota, calling format.rotate() with the shortcut Qt::CTRL | Qt::Key_R. I give it a toolbar entry "ruota" next to avanti/indietro, with the tooltip "Ruota di 90° in senso orario". I could have offered both directions or an angle dialog. The request is for a quick quarter turn, though, and four presses bring an element back to where it started. rotate() brackets its work with touched()/edited(), so Annulla should restore the element like any other formatting change. I still need to check that Ctrl+R is not already bound somewhere else in the window.

Some edge cases come from the new shapes. A line starts with zero height, so hit-testing has to allow a few pixels of reach or the user could never click it again. elementAt handles that. Rotating swaps width and height about the centre, so a rotated line becomes zero width and must still be selectable. The spessore actions now apply to lines and ellipses as SpessoreMm, and the foreground colour applies to outlined kinds. Both already sit in the existing menu, so the window itself needs no change for them.

The test should drive the window the way a user does. It runs "linea", clicks on the surface, and checks that one Linea element exists with Height 0. It clears the selection and clicks two pixels off the line to check that the line is caught. Then it runs "ruota" and expects Rotazione 90, Width 0, Height near 1935, and the same centre. Triggering mnuAnnulla should bring back rotation 0 and width 1935. It then inserts an ellipse and checks that spessore3 sets SpessoreMm to 0.8.